The preview control toolbar is built with no font, so any text its gadgets draw, such as labels or tooltips, probably comes out in the system fallback font rather than the standard Windows GUI font. It should use the usual GUI font so it matches the rest of the interface.

Right now the PreviewControlWin constructor passes nullptr as the font argument to FixedGadgetWindow. The window therefore has no explicit font, and what it falls back to depends on the base class. I still need to check how FixedGadgetWindow treats a null font. The simplest fix is to pass the stock DEFAULT_GUI_FONT, cast to HFONT, straight into the base constructor. Stock objects are owned by the system, so nothing has to be freed. I do need to confirm that FixedGadgetWindow never calls DeleteObject on the font it is given. Making or caching our own font would add lifetime handling for no gain.

While I'm here, I'll rewrite the loop in ShowPressed to skip null buttons with an early continue instead of wrapping the call in an if. The behaviour stays the same: m_stop can be null when kNoStopButton is set, and null entries are still skipped. A test should check that the control draws with the GUI font and that ShowPressed still works when the stop button is absent.